When a player joins a campaign whose host wants a password, nothing asks for one, and the campaign download runs with no sign of progress and no way to stop it. Joining should ask for the password with the typed text hidden, and it should show download progress with a Cancel button.

Today CLauncherJoinPage::Start checks the address, then runs a CConnectingDialog that polls network.PollLogin. After the login it calls network.DownloadCampaignData and reports a failure if the result is negative. No password prompt or download dialog is attached while this runs, so a host that wants a password, or a long download, leaves the player with nothing to act on. I plan to build a CLauncherLoginPrompts on m_host and register it with SetLoginPrompts for the length of Start. A small scoped struct clears it with SetLoginPrompts(nullptr) on every return path, because Start has several early returns and a stale pointer to a stack object would dangle.

The prompts open dialogs through the host's new Pump, which pushes a dialog, polls and draws once, and lets the join keep control instead of blocking in RunModal. When the download finishes, whether it succeeds or fails, I call EndDownload so the progress dialog closes before any error is reported. Tests should pin down that the password entry returns what was typed and draws only asterisks, that Escape or closing the window cancels, that ReportDownload returns false after Cancel is pressed, and that EndDownload lets a later download start afresh.